A caller's surface that sits far from the origin and also carries a node used by no face (for example a stray node left at the origin) does not mesh as it would at the origin. The run should judge the frame only from nodes in use. A check-only call should not move the caller's surface.

Right now runRequest builds the ModelFrame from the input surface as soon as it has it. That frame's origin is taken from the box of every node, and removeUnusedNodes runs only later, inside the doRun branch. So a stray node at the origin stretches the box of a cube placed at 1e7, and the chosen origin no longer brings the part near zero. The precision problem the frame exists to avoid comes back. Exactness probably suffers too, since the frame's moves are only claimed exact for the nodes the box was taken from. A check-only call also shifts the caller's surface into and back out of the frame for no reason.

I split construction from entering: ModelFrame is default-constructed, and enter may be called at most once. A parametric grid still enters at once, because its border edges are judged in the frame and it has no unused nodes. A caller's surface enters just after removeUnusedNodes, before correctSurface. When doRun is zero, a caller's surface never enters. The destructor does nothing if the frame was never entered. The existing ModelFrame test needs the two-step form. A meshing test should add a stray node at the origin to a part offset by 1e7 and expect the same mesh as the part at the origin.